Starting a transaction always runs the notification-filtering check against the server, even when the transaction config carries no notification filters at all. With no filters there is nothing the server version could refuse, so a plain transaction should begin without depending on that check. The usual case, with no filters, should stay as direct as possible.

Today bolt5::TxBegin resets the streams, asserts the kReady state, checks impersonation and version, and then always calls checkNotificationFiltering with config.NotificationConfig. Later it asks config.NotificationConfig.IsEmpty() again, together with config.Meta.empty(), to pick the fast path that writes the few entries without a map. I still need to look at what checkNotificationFiltering does with an empty config. If it looks only at the server version, it probably refuses default transactions on servers that lack filtering support. At best it is wasted work.

I compute IsEmpty() once into a local no_filters and run the check only when filters are present. The fast-path condition reuses the same flag, so both decisions cannot drift apart. Putting the guard at the call site keeps checkNotificationFiltering strict for its other callers. Alongside this, txTimeoutMillis moves into its header as an inline function, since the fast path calls it on every begin without meta or filters. Tests should pin three things: an empty config begins a transaction even where filtering would be refused, a non-empty config still gets the error there, and the no-map path is still taken for empty meta and no filters.